The project details test pins far more than it should. It re-checks every default field, the exact number of preset pods, and the title and description of six of them, emoji included, along with their type, interface and empty fields. Any edit to the pod catalog or to a default value breaks this test, even though the model itself is fine. What matters for the details model is that each preset pod row carries an id of its own, and that two separately built descriptions do not share ids. The test should check that and stop mirroring the catalog text.

Right now the test for ProjectDetailsModel has three parts. freshDescriptionHasTheDefaults asserts projectType is none, Arkana on, AWS and BLE off, the development scheme name equal to both a literal "Development" and text(key::variantDevelopment), and a list of string and container fields empty. presetPodsAreTheCatalog is data-driven: it fixes the size of presetAndSelectedPods at 12 and compares titles and descriptions at indices 0, 2, 5, 7, 9 and 11 word for word. presetPodsAreWellFormed checks podType, interface and empty fields on every pod, then checks ids are non-null, that 12 distinct ids exist, and that a second model's first id differs.

Most of this restates data that lives somewhere else. The descriptions are catalog content, and copying them into a test means every wording fix, reorder or new pod needs a matching test edit that proves nothing about behaviour. The literal count of 12 has the same problem. The defaults check compares a catalog string with a hard-coded copy of itself, which is why the file pulls in app/TextCatalog.h at all. None of it catches a real fault in the model. It only catches content changing.

The one property that is structural, not content, is identity. The preset pods are rows of a selection list. Selection logic keyed on id breaks if two rows share one, or if a fresh description reuses ids from an earlier one. So I want a single test, renamed for what it checks, with a short comment on why ids matter. It keeps the non-null check and the set of ids, and compares the set's size with presetAndSelectedPods.size() rather than with 12. That way adding or removing a preset pod leaves the test alone while duplicates still fail it. The cross-instance check on first() stays as it is. That line assumes the list is non-empty, which the preset catalog provides today. I'm dropping the podType, interface, directoryName, spmGitHubURL and requiredPods checks too. They describe how the catalog builds items, and if they need coverage it belongs with the catalog's own tests. That is probably worth a look, but it is not this test's job.

Once the defaults test is gone, nothing here uses text() or key::, so the TextCatalog include goes. The QSet include stays because the id set still needs it. The same tidy-up is happening in neighbouring tests. Their private makeFile and writeFile helpers give way to a shared writeFile from tools/TestFiles.h. I'll leave this file's other includes as they are, since it has no file-writing helper of its own.

After this, the test should pin exactly three things. Every preset pod has a non-null id. Ids are unique within one ProjectDetailsModel, whatever the row count. Two independently built models do not share the first pod's id. Changing pod wording, order or count, or a default flag, should no longer fail this file.